The test helper that runs the rtu-sim simulator can only put it on a pseudo-terminal, so tests only ever exercise the driver's serial path. The driver also talks to devices over TCP: RTU frames passed through a serial device server, and plain Modbus TCP. Tests need to start the simulator on a TCP line in either framing and get back a device path the driver opens unchanged. This lets the fault and end-to-end tests cover those transports too.

Today the RtuSim helper has a single constructor. It writes the device JSON into a temp dir, starts the simulator on its own pty, and exposes the symlink as path(). The simulator is gaining a --tcp PORT mode with --framing rtu or mbap. With port 0 it binds a free port and prints "TCP 127.0.0.1:N" as its first line. I'll add a second constructor that takes a small Tcp tag struct holding the framing string, next to the existing one. I prefer that over adding another boolean argument to the config constructor, because the existing calls stay untouched and the extra-args vector keeps its place.

The constructor can't choose the port itself without racing other tests, so it asks for port 0 and polls the log for that first line. From it, path() becomes "rtu+tcp://127.0.0.1:N" for rtu framing or "tcp://127.0.0.1:N" for mbap. ok() must stay false until the line appears, within the same five-second wait the pty constructor uses. The header comment and the path() comment need to say the line can be TCP. Tests should run the fault cases on all three lines, keeping in mind that over mbap bad_crc becomes a wrong transaction id. One end-to-end line should move to Modbus TCP.